The server only deals with SIGINT and SIGTERM once its control window is running. Before that, while it is still starting up (for example reading a hive that never answers), a stop signal can go unanswered and the process hangs. SIGHUP is not treated as a stop signal at all. A stop should end the process promptly at every stage, and a hang-up should stop it like SIGTERM, since there are no settings to reload. A SIGHUP already ignored at launch, as under nohup, must stay ignored.

Today main parses the command line and then calls blockStopSignals before any thread starts, so every thread inherits the block. From then on, SIGINT and SIGTERM reach the process only through waitStopSignal, and nothing calls that until the console control window runs. Everything in between, including a hive read that never returns, sits with the stop signals blocked and pending, so the process cannot be stopped. SIGHUP was never part of the set.

Moving the block later would not work, because threads have to inherit it. What I want instead is handlers, installed first thing, that end the process at once with 128 plus the signal number. Once the window runs, it takes the signals over. SIGHUP joins the set because settings are read once, so it means the same as SIGTERM. If SIGHUP was already ignored when the program started, it stays ignored so nohup keeps working. Installing a handler can fail, and main has to report that and exit. Because this runs before anything else, the command line parsing moves after it. The new standard descriptor filling and the descriptor limit raise also run ahead of the parsing.

A thread that waits on something else also needs to notice a stop, for example the display waiting for stalled output. For that I want a small RAII holder. It blocks the stop signals in the calling thread and exposes a descriptor that becomes readable once one is pending. When it goes away, it restores the thread's previous mask, so a signal still pending is handled as before. If no descriptor can be made, the descriptor is -1 and the wait just ends by itself. The header must name no OS type, so the saved mask is kept as aligned bytes. The source should check at compile time that those bytes are large enough for the OS mask.

Tests should cover these cases:
- A signal sent before the window runs exits with 128 plus its number.
- SIGHUP ignored at launch stays ignored.
- The holder's descriptor turns readable after raising a stop signal.
- take returns the signal number and then 0.
- The thread's mask is restored afterwards.